The command-line tool can hang when the data path names a pipe or device. It also mishandles a symbolic link, and it can crash when memory runs out while reading or processing a huge file. It should instead report a clear reason for the file and exit with a failure status. Linked data files should be read through to the real file.

Today Execute reads the chosen path with ReadWholeFile and then calls Run on the bytes. It does not resolve symbolic links first, so a dangling link only surfaces as an open error. A std::bad_alloc thrown inside Run escapes and terminates the process instead of going through Fail. The reading side is being hardened elsewhere: it refuses non-regular files, caps the size at kMaxDataFileBytes, and turns allocation failures into an error. ResolveDataPath now follows links and reports a link to nothing. I call it before reading and read from the resolved path. I still pass the chosen path to Fail and to Run, so messages name what the user typed.

Run can still allocate heavily while parsing or reporting, so I wrap it in a try/catch for std::bad_alloc. The catch fails with "not enough memory". Only bad_alloc is caught, so other exceptions stay as they were. I need <new>. Tests should cover a dangling link failing with its target named, a FIFO refused without hanging, and a linked file read normally.